Extracting a Zip entry that uses WinZip AES encryption always fails today. The extractor logs "WinZip AES encrypted entries cannot be decrypted by this library." and gives up, even when the archive's password is set correctly. Archives protected with the library's own whole-archive encryption also cannot be opened or have their password confirmed. Users with AES-protected archives therefore cannot extract them at all. These entries should extract like any other entry, large ones included. A wrong password or damaged data should still fail cleanly, with progress reporting kept accurate.

Right now InflateFromMapped checks `record->encryptionKind == kEncryptionAes` right after it builds the "wz.dat" temp name. On a match it logs the "cannot be decrypted" error, calls countFailedEntry and returns false. Nothing downstream knows about AES. Once the job is built, configureSource chooses between a memory source, a streamed window over the mapped data above kStreamAbove, and decodeLegacy for Shrunk and Imploded methods. For a method-99 entry, job.method already resolves to aesActualMethod, so only the decryption step is missing.

My plan is to decrypt the whole AES entry before extraction proper begins, in a new decryptAes step called from InflateFromMapped. One option is to feed the encrypted bytes into ZipPipeline and decrypt as a stage there. But the authentication code covers all the stored bytes and can only be checked at the end. If I decrypt first, a wrong password or failed authentication is reported before extractFile ever opens the output file. WinZipAes logs which check failed. When decryption fails I add the entry's uncompressed size to the monitor's progress, so the progress total still adds up, and then return false.

I need two paths for size. If the local header's compressed size is at or below kAesInMemoryUpTo (8000000), I read the stored bytes with getData and decrypt into job.aesPlain. Above that, I wrap the mapped range in a MemDataObjSource window and decrypt into the temp file whose name InflateFromMapped already made. I record its length in aesTempSize, and the file is removed on failure or once the entry is done. Job gets fields for all of this, so the aggregate initializer in InflateFromMapped has to grow to match. The header needs declarations for decryptAes and configureAesSource as well.

configureSource then hands off to configureAesSource whenever job.aes is set. For an in-memory entry it passes aesPlain to the pipeline directly, or goes through decodeLegacy for Shrunk and Imploded. For a large entry it uses setSourceFile on the temp file and marks the data compressed whenever the method is not Stored. Imploded data coming from a large temp file is rejected with "Cannot extract Imploded data. (6)". One edge case needs care: an AES entry that decrypts to nothing still has nonzero stored bytes because of the AES overhead. In that case extractFile should skip the pipeline, check the CRC against an empty file, and leave m_count unchanged.

The same feature needs work in other files. ZipPipeline::decryptWholeData can call WholeDataCrypt::decryptFile to decrypt the whole file, adopt the result as its temp source and go on to inflateToTemp. ClsZip2's marker strings move into WholeDataCrypt. passwordMatchesComment should try 128, 256 and 192 bits, then the configured key length, so the order of attempts never changes the result.

Tests should cover several cases. A small AES-128 and a small AES-256 entry, both Deflated and Stored, should extract to the right content. A wrong password should leave no output file and still advance progress. An entry with more than 8000000 compressed bytes should extract through the temp file, and the temp file should be gone afterwards. An empty AES entry should produce an empty file without raising the count. An archive with whole-archive encryption should now extract, and its comment check should accept the right password.